The warning that the display tool (xrandr or another backend tool) is missing is only re-evaluated when something else triggers a surroundings check. If the user installs or removes that tool while the app runs, the warning should appear or clear without a restart.

Today checkSurroundings asks QStandardPaths::findExecutable for the backend's toolName. It then adds or removes the missing-tool error, using kXrandrMissingCode on X11 and kDisplayToolMissingCode elsewhere. The lookup is a one-off. Nothing reacts when a package manager drops the binary into PATH or takes it away, so the message is stale until some unrelated event calls checkSurroundings again. I want a small ExecutableSearch object owned by KVHomeWindow that does the lookup and emits changed when what it can find may have changed. The constructor connects that signal straight to checkSurroundings, and the destructor deletes it alongside randrEvents and the other watchers. Inside checkSurroundings, only the lookup call changes: executables->find(tool). The empty-tool guard and the error-text choice stay as they are.

Because this file now uses executables in checkSurroundings, the pointer must be created before anything can call that function. It also has to be torn down before the window members it touches. The QStandardPaths include can go. How ExecutableSearch decides it has "changed" still needs a careful look, probably by watching the PATH directories. It must not fire so often that the error list flickers. A test should pin down that find matches findExecutable for a present and an absent name. It should also check that creating or deleting an executable in a watched directory emits changed, and that the error is added and then cleared in turn.